Two things go wrong in online races. First, when a remote rider's states reach us older than the gap between them, the rider's speed is not kept: it swings ever wider from state to state until the physics blows up, when it should simply ride on at its real speed. Second, online races need proper demos. They should be recorded from the server's states, a second behind. A racer's demo should hold its own rider and the remote ones, and a watcher's only the remote ones. Both behaviours need tests that keep them fixed.

The first case is a remote rider whose states come every 4 ticks, each already 12 ticks old. Between two states the frame step carries the rider on at its last velocity, so by the time a state lands, the rider is already past the place that state names. If the correction velocity is measured from that carried-on place, it points backwards. It takes away about three times the last velocity, the next one overshoots the other way, and the swing grows until ODE gives up. The state's velocity has to be judged against where the state says the rider was at its own tick, not against where the carried-on rider happens to be. That is probably in the client's remote-rider code, which still needs a look. This file only has to pin the outcome down.

So the test drives the situation directly. Under an `OnlineRace` fixture I load slot 2, take a clock at server tick 300, and check that the connection is `CONN_RACING`. Then, 24 times, I build a state for slot 6 stamped `race_tick - 12`. I produce it by moving the player's rider 30 ft to the side and to the place a 20 ft/s run along -z would have reached at that tick, then encoding it with `encode_rider_frame`, then moving it back. I hand that state over and run 4 frame steps. After every state but the first, the remote chassis' linear velocity should read -20 along z and 0 along x, each within 2. The first is skipped because there is nothing yet to measure from. Reading the velocity needs `dBodyGetLinearVel`, so the file needs the ODE header. A tolerance of 2 ft/s is loose enough for smoothing but would catch a growing swing long before it blows up.

The second test covers recording. I install the demo hooks and turn on `record_demo` in the player settings. For each case I reset the client, install the game hooks, load the given slot, and expect `CONN_WAITING` with recording under way. There are two cases. A racer in slot 2 should record two riders, "cr125" then "yz250f(2007)", in slot order. A watcher, loaded with `NET_SLOTS`, should record only "yz250f(2007)", because it has no local rider to record.

To test the "a second behind" rule, I take a clock at tick 0 and a single slot-6 state at tick 4, then run 129 frame steps and stop. By the comment's arithmetic, ticks 127 to 129 write frames 0 to 2, so exactly three frames should exist. I ask for one byte more than three frames and expect only three frames' worth back, which catches any extra frame. Frame 0's remote record must equal the state I sent. Tick 0 has no state of its own, so the closest one, tick 4, must stand in for it. The remote rider is the last record in each frame in both cases, so I index it as `riders - 1`.

The edge cases are mostly about leaving a clean slate. The demo test loops through cases in one test, so each pass has to call `client_reset` and reinstall the hooks. At the end it sets `record_demo` back to 0 and restores the default `DemoHooks`, so later tests don't record. I read the header through `read_demo_header` and report `why` if it fails, so a broken header shows its reason rather than a bare false.

What these tests pin down is behaviour, not method. Steady speed has to survive state delay beyond the state spacing. The recorded rider list has to follow racer versus watcher. Frames have to line up with server ticks a second late, with the nearest state standing in when a tick has none.